The column editor in the table forms, the domain editor and the procedure parameters each handle a type's size, scale, segment and related fields in their own way. They should behave alike. When a number is refused, the typed text should stay in the field so the user can correct it, and the table-form test should follow that.

Today the column form builds its type boxes by hand. It has a fixed type list plus VersionTypeNames, and plain edits for the size, scale and segment fields. The domain form does the same through its own combo helper. I am moving both onto the shared TTypeBoxes. The column form's starting values become "15", "0", "1", "80", WIN1252 and a collation picked by server version. With the shared boxes, a refused number is no longer wiped. The text stays and focus stays on the field, which TheEditorsNumbersAreCheckedBeforeTheColumnIsListed already checks.

That breaks the loop in that test. A case that refuses edTamanho, edEscala or edSegmento would leave bad text behind, so later cases that expect a column to be listed would probably be refused again. I don't want to reset the form between cases, because that hides what the user really does. So after checking the refusal and the focus, the test types the field's starting value back in, as a user correcting the mistake would. A small map from field name to starting value (15, 0, 80) is enough, and it must match what the form sets. The test then pins down three things: the refusal message is shown once, focus stays on the field, and after the correction the following cases list as before.